Two issues with the log journal. First, edits the operator makes in the log window never reach the crash journal, so they are lost if the program dies. Second, when two windows of the program run at once, the one that closes last silently overwrites the log file the other one saved. Edits should be journaled promptly, and a save by another window should be noticed and kept. Journal failures should also be reported to the operator, not ignored.

Today AppendLogLine calls journal_.Append and throws away whatever it returns. Only appended lines are journaled, so the operator's edits in Memo1 exist only in memory. FormClose calls SaveLogFile on LogPathFor(executablePath_) whenever the log is not empty, whatever happened to that file while this window was running. Recover also reports just one recovered path. I plan to add two things. Memo1's edited signal starts a single-shot 500 ms timer, and when it fires RewriteJournal rewrites the journal from LogText(). The timer is not restarted while it is running, so continuous typing still reaches the journal within a second. If a journal write fails, a "Dziennik wyłączony" line goes into the log window. I don't send that line through AppendLogLine, which would try the journal again.

For the overwrite, I record LogFileStamp of the log at startup in logStampAtStart_. At close, SaveAtClose compares the current stamp with it. If they differ, it saves to FreeDatedLogPath and tells the operator. I don't compare file contents, because a stamp is cheaper and it also notices a save that wrote the same text. Two more things have to change. FormClose has to flush a pending rewrite first. Zapiszdopliku1Click has to refresh the stamp when this window saves to the usual path itself, or its own save would send the close-time log to a dated file. Tests should cover the dated-name collision suffixes and the stamp changing on re-save.